The large-files results page marks the data-carrying row of a file with several names as "FREED WITH ITS OTHER NAMES". That mark is long and does not say plainly what the row is. It should read "HARD LINK", and it should not crowd the file's name, which is all that tells such rows apart. The preview gallery also has no page that shows hard-linked rows on their own, so their look cannot be checked at a glance. A page that leads with them is wanted.

Today the gallery's `largeFiles()` list mixes hard-linked entries into the general results. There are two names of a keynote recording, each with link count 2, and an unselected FLAC whose other name lies outside the list. They sit among the large ordinary files, so the default results pages carry the marks somewhere in the middle. With the mark text changing from `freedWithOtherNamesMark()` to the shorter `hardLinkMark()`, I want a page where the marked rows come first and are easy to inspect.

I will take the hard-link entries out of `largeFiles()` and make the FLAC a plain single-name file there. A new `hardLinkedFiles()` list will hold the two keynote names first, then the FLAC with its name outside the list, then an ordinary archive for contrast. I give the hard-linked entries bigger sizes, in the gigabytes, so the size text is wide, and I mark the keynote pair as selected. The FLAC stays unselected. That way the page shows both a selected "HARD LINK" row and a "KEPT BY ANOTHER NAME" row, each beside a long figure. A new "results-hard-links" page sets results state and these items. It keeps the source's default sort, so the list order holds, and the first keynote name probably carries the data. I could have edited the existing pages instead, but a separate page keeps the ordinary results free of marks and gives the marks a page of their own.

The model's mark function, its declaration comment and the expected strings in the view-model test change to match. The test should also check that the mark leaves the title band alone. It paints a marked row and the same file with a single name, and expects the two images to differ but to be identical above roughly the row's midline, so the name keeps its room.